When a plot has keyboard focus, Ctrl+C should copy the plot image. Today a window-level shortcut on the same keys can take the keypress first, so the plot never copies. The plot should also stop presenting Ctrl+S as its own save key.

Today `TablePlot::keyPressEvent` handles Copy and Save itself. Qt resolves shortcuts before the focused widget sees a key press, so any window action bound to `QKeySequence::Copy` fires instead. The plot's copy branch is then unreachable. The fix is to accept the `ShortcutOverride` event in `event()` when it matches Copy. That tells Qt the focused plot wants the key, so it reaches `keyPressEvent` as a normal press. I only do this for Copy: every other sequence still goes through `QWidget::event`, so the window's other shortcuts keep working.

Save is different. The same shadowing probably happens with a window-level Ctrl+S, so a Save branch in the plot would fire only sometimes. The context menu's Save action also advertises `QKeySequence::Save`, which would mislead. I drop both and keep Save as a menu-only action.

The test should add a rival QAction with the Copy shortcut to the table and focus the plot. After Ctrl+C, it should check that the rival never triggers and that the clipboard holds image/png.